The production platform headers still carry test-only doubles: a scripted dialogs recorder, a fixed clock and a counting pause. Production code should hold only real implementations, and the test fakes should live with the test support code, while tests keep working as before.

Right now Dialogs.h and System.h in the platform layer declare ScriptedDialogs, FixedClock and RecordingPause inside korvante::platform. Dialogs.cpp also defines ScriptedDialogs' message, ask and clear. The test support header includes those two production headers only to reach the fakes. ScriptedDialogsScope exposes them as platform:: types and installs them through platform::setDialogs and setClock. I want the fakes moved into a test-side header under support/, in korvante::test. The scope then includes that header and returns test::ScriptedDialogs, test::FixedClock and test::RecordingPause.

The behavior has to move over unchanged. ask records the question and answers No once the queue is empty. The clock stays fixed until set is called. The pause only adds up milliseconds and calls. The scope constructor and the harness accessors need the new namespace. Dialogs.h also stops needing deque and vector. Existing tests that use dialogs() and clock() should still pin down the recorded messages, the queued answers and the fixed time of 2024-03-15 10:00.